The general-purpose widgets, namely the message box, picture button, text box and twips helpers, are scattered across the app and editor UI folders. This makes them awkward to reuse from other modules. They should live in one shared widgets location, and every consumer should include them from there.

This file currently pulls messagebox.h, picturebutton.h and twips.h from app/ui, and textbox.h from editor/ui. These are generic widgets rather than app- or editor-specific ones. Because of that, modules such as statistics or encodings that want them end up depending on app or editor internals. Moving the headers into a dedicated widgets directory removes that coupling. I could leave forwarding headers in the old locations, but that keeps the tangled paths alive. I'll update the include paths directly instead.

In this file, the four old includes become widgets/messagebox.h, widgets/picturebutton.h, widgets/textbox.h and widgets/twips.h. I'll place them after the statistics includes so the list stays alphabetical. The rest of the file should compile unchanged, as long as the class names inside the headers stay the same. Elsewhere, the headers and sources need to physically move. The build file lists need updating, and every other file including the old paths needs the same fix. I'll grep for the old paths to catch those. A clean rebuild is the real test: any stale include shows up as a missing-file error.